When the demo runs as a page rather than from the command line, the message printed after one hour of virtual time still tells people to use --keys, --key or --until. Those flags mean nothing there. Page users should be pointed to keys= and until= instead.

Today, when the kLimit wakeup fires in Director::Wakeup, it prints one fixed hint to stderr: give keys with --keys or --key, or a stop time with --until. It then calls machine.EndProgram with kHeadlessLimitExitCode. That wording only fits the command-line front end. When options_.page is set, the user configures the run through keys= and until= parameters, so the advice points at options they cannot use.

I keep a single fprintf. The shared prefix, "spindrel: stopped after one hour of virtual time (the demo was waiting; ", stays as it is, and I choose only the trailing advice with a conditional on options_.page. This avoids duplicating the whole sentence in two branches, and the non-page text stays the same as before. The exit path and exit code do not change. A test should run with page mode on and check that the limit message mentions keys= and until= and no -- flags. It should also run without page mode and check that the message is unchanged.